The log dock keeps every packet and text line it is given, forever. In a long session the document grows without bound, each new entry costs more, and the view becomes sluggish. I want the log capped: once it passes a limit, the oldest entries should go, always as whole entries (a packet's header, bytes and separator together), while the newest stay in order. If the view is at the end it should keep following new entries. If someone is reading older entries, what they are reading should stay in view while the entries above it disappear. Clear should start counting again.

Right now every entry is appended to the QTextEdit's document through m_cursorEnd, and nothing is ever taken away. Following is tracked by two scrollbar hooks. valueChanged sets m_bFollow to whether the bar is at its maximum. rangeChanged forces m_bFollow on when the range collapses to zero, then calls scrollToEnd. beginParagraph also moves the cursor to End on every entry, which makes the whole document lay out again, and addPacket builds its header as "<b>…</b>" markup that has to be parsed. All of this costs more as the document grows, and because the document never shrinks, a long run keeps getting slower.

I plan to bound each kind of entry by two numbers on Main_Widget_Log: a kept count and a larger maximum, with kKeptPackets and kMaxPackets for packets and kKeptTextLines and kMaxTextLines for text lines. When the maximum is reached, I trim back down to the kept count in one pass. The other option the code invites is dropping one old entry for each new one. That would touch the top of the document on every append, shift the scroll position on every append, and pay the removal cost every time. Trimming in batches spreads that cost across many entries, and the log still never grows past the maximum. Each entry has to be removed whole, so I need to know where each entry's blocks begin. A packet is three paragraphs and a text line is one, so I count entries, not blocks. Probably endEntry is the place to record each one.

The scrolling is the subtle part. Removing blocks from the top changes both the scrollbar's range and its value. Without a guard, valueChanged would read that movement as the user scrolling and switch m_bFollow off. rangeChanged could also switch it on if the range briefly shrinks. So I add m_bDropping to suppress both updates while a trim runs. After the trim, a following view goes back to the end. A view that is not following has its value moved up by the height of what was removed, so the same paragraphs stay on screen. While I am here, I set the cursor position directly only when it is not already at the end, write the header with a bold QTextCharFormat instead of markup, and hold repaints for a short timer so bursts of entries are painted together.

There are edge cases. Logs can hold only packets, only text, or text after every packet, and the counts must not let one kind evict the other wrongly. The newest entry must always survive. Clear has to reset the entry bookkeeping, otherwise the next trim would be working from stale counts.

The first test is data-driven over those three mixes. It writes three times kKeptTextLines entries, and packets carry their index as four bytes. The test then walks the paragraphs and checks several things. Every packet is a complete header, bytes and separator triple. Numbers run consecutively up to the last one written. The packet count lies in the range from kept up to, but not including, the maximum. The text-line count is at least the smaller of the packet count and kKeptTextLines, and less than kMaxTextLines. After Clear and a fresh batch, the first packet is number 0 again.

The second test puts the dock on screen. It checks that the view sits at the end after overflow and that older packets have gone. It then scrolls to the middle, picks a byte line in view, and adds half a limit more. It expects the top to have advanced, the picked line to still be visible, and the bar to be off its maximum. Finally it scrolls back to the end, adds more entries, and checks that the view follows again and shows the last packet.